The simulator window cannot keep a moment of a session. Today nothing lets a person save the whole instrument and panel partway through and reopen it later, in the window or in the headless driver. A session copied as a scenario always assumes a freshly started instrument, so it cannot be replayed from a point reached by hand. The window wants "Save state..." and "Open state...", and a dropped snapshot should open the same way. A session copied after an open should say which state it starts from. A file that cannot be read should change nothing and show a one-line reason in the status bar.

The session replay tests cover two things today. One is that a session copied as a scenario replays frame for frame in the headless runner, starting from a fresh instrument. The other is that a full record says so and stays exact. Nothing covers a session that is saved and reopened partway through. The form is about to gain SaveState, OpenState and OpenDroppedFile. CopySessionAsScenario will add a "# Starts from the state" line naming the snapshot and the matching kvr9-headless --from invocation. I want tests that pin down both the replay from a moment and the refusal of a bad file.

For the replay test I can reuse the existing scripted shape: one action per round of event processing, driven by a Probe, with the pass timer's ticks counted. Before saving, the script moves a slider, ticks a checkbox and navigates to MainMenuScreen, so the snapshot holds a state that is not the starting one. At that point it saves to a temporary file and records restoredAt as the number of frames the form has kept so far. It then opens the same file, and the session record restarts from that moment. More input follows, it waits until at least 30 frames have passed since restoredAt, and then it switches off. The status bar should still begin with "State opened from", because nothing after the open overwrites it.

On the driver side I read the snapshot with ReadSnapshotFile. I parse the clipboard text with "show all" and "show-led" added, and run FrameKeepingRunner with Run(&moment.snapshot). The frame counts must match exactly: the replay's frames equal the form's frames after restoredAt. This works only if both sides count the frame shown at the open. The test's comment says they do, and that is the thing most likely to be off by one. The bytes must match frame by frame, and the printed state must equal ShownState of the window's final state. The lit LED comes from Shape1's brush colour, as the first test already does. I include the snapshot JSON header for these calls and QStatusBar for StatusBar1.

The refusal test needs a snapshot that parses but is invalid. I save a good one and rewrite its text so the qnh field goes from 0 to -5. I am assuming the saved snapshot writes "qnh": 0 in exactly that spacing; if it does not, the replace does nothing and the test fails for the wrong reason, so that is worth checking. I then move a slider and capture the session as written snapshot text. Dropping the bad file must return false and leave the status bar reading "bad.json: settings.qnh: -5 is out of range (940250..1080250)". Opening a missing file must also return false, with "missing.json: No such file or directory". The two messages use just the file name, not the full path. After both refusals the captured snapshot text must be unchanged and the slider must still read 2000.

The last part of that test checks that a good drop really opens. Sliders are outside the instrument state, so I check that TrackBar2 is back to 1234 and that altAdcRaw follows it. That shows the panel and the instrument are restored together, not only one of them.

The rest belongs to other files: the menu entries, the drop routing .json files to snapshots and anything else to flight logs, the --from flag and save-state/load-state steps in the runner, and panel memory such as the CommLines rule that a snapshot has to carry. Those tests are not mine to write here.